The test brush library always builds its brush list against the global effects singleton. Tests therefore cannot give their own effects library, and they have to tear the singleton down between cases. The test library should be able to find brush engines in an effects list that the test owns and passes in. When none is given, brushes simply have no engines to find.

Today MTestBrushLibrary takes only the entries and a withPreviews flag. It constructs MBrushList from the system and user folders alone, so engine lookup falls back on MShaderList's process-wide instance. The rest of the code is moving away from that singleton. MBrushList, set_shaderId and compileAllShaders now take an explicit effects pointer, and tests keep the effects in a unique_ptr instead of calling destroyInstance in cleanup. The helper has to follow, or tests that give a brush an engine would resolve it against nothing.

I'll add an optional const MShaderList *effects as the last constructor parameter, defaulting to nullptr, and pass it straight to MBrushList. Putting it last with a default keeps the existing callers that pass only entries unchanged. The header needs only a forward declaration, and the class comment should say that engines are found in effects when given. The caller owns the effects and must keep them alive longer than the library. A test should show that an engine id set on a brush resolves to the handed-in list.